Today the rewrite hands every video sample's bytes to the frame callback as an owned vector and demands a new vector back, even when the sample does not change. Frames beyond the encoded range, and frames whose source is kept, still travel through the callback and get copied. The callback should be able to report a sample as unchanged, so the rewrite copies it file to file without the callback taking it over.

At present FrameFunction takes the sample index plus a std::vector<std::uint8_t>&& source and returns Result<std::vector<std::uint8_t>>. Every caller that wants to keep a sample has to move the source back out. The OrderedWriter does this for frames at or past frames_to_encode, and the identity test helper does it for every frame. So the rewrite has to build a vector for every sample just so the callback can give it back. Nor can a caller say "keep what is there". When an encode outcome has source_kept set, it still returns its own frame bytes.

I am changing the return type to an optional vector, with a constant named `unchanged` for the empty case. The source becomes a std::span<const std::uint8_t>, valid only for the duration of the call. The rewrite loop then has to handle the empty case by copying the sample's bytes straight across, with the same length and no re-layout cost in the tables. That part probably needs a careful look wherever it now moves the returned vector. Callers need updating. The encode driver can ignore the span and return `unchanged` both past the encoded range and when the source is kept. The tests compare the span with std::ranges::equal and copy it into a vector before editing it. A test should check that identity with `unchanged` gives byte-identical output. It should also check that a mix of unchanged and replaced samples still lays out the tables and CTBO correctly.